A dialog script in our UI tests can leave the test run hanging. If the last step's dialog never closes, the script treats it as "closing" indefinitely and the call under test never returns. If the call gets stuck inside the system and stops dispatching messages, the script's timer never fires, so nothing can intervene. The same holds when the call keeps running after the script has given up. Each case stalls the whole run until the runner's own limit. These cases should instead end promptly with a clear failure message and a failing exit.

Today `DialogScript` relies entirely on a 50 ms timer on `Owner_`: `Tick` calls `Poll`, which runs steps, gives up after `TimeoutMs_`, and, once every step has run, uses `CloseUnexpected` to cancel stray dialogs. In `CloseUnexpected`, a dialog equal to `LastDialog_` is assumed to be closing and is ignored. No time limit applies to that assumption. If the last step's action fails to close its dialog, the call under test waits on it forever, and the script never records anything.

I will fix that case inside `CloseUnexpected`. The last step's dialog gets `TimeoutMs_` of grace, measured from `StepStart_`, which I take to mark when the last step ran. After that, I record "the last step's dialog stayed open" with its text and set `GivenUp_`. The existing given-up path in `Poll` then closes whatever is still open, prompts first. While inside the grace period I return early. A prompt owned by the last dialog probably makes that dialog stop taking input, so `FindOwnedDialog(Owner_)` should not return it in that state. I want to confirm that.

The harder cases cannot be handled from the timer at all. If the call is blocked without pumping messages, `Tick` never runs. If the script has given up but the call keeps going, no press will end it. So I am adding a watchdog thread, `Watch`, started in the constructor. It waits on a manual-reset `Stop_` event with a 1000 ms timeout. On each wake it compares `GetTickCount()` against `LastPoll_`. Once the gap exceeds `TimeoutMs_`, it prints a failure line, flushes stdout, and calls `TerminateProcess` with exit code 1. Termination is the only real option: another thread cannot unwind a call stuck in the system, and the alternative is the runner's far longer limit. The flush matters so the reason reaches the log before the process dies.

`Poll` refreshes `LastPoll_` only while not given up. That single rule covers both situations: a stuck message loop, and a call that outlives the give-up by `TimeoutMs_`. To avoid counting the setup time between construction and the first queued step, `Armed_` starts false. `OnDialog` and `OnPrompt` now go through a shared `Queue`, which sets `Armed_` and resets `LastPoll_`. Both fields are atomics because the watchdog reads them from another thread. The destructor must signal `Stop_` and join the watchdog before it kills the timer and clears `GWLP_USERDATA`, so the thread never reads a dead object. `Watch` returns as soon as the event is set, so destruction does not wait out a full second. The checks run only once a second, so the termination lands up to about a second after the limit. The header comment needs updating to describe both new outcomes.

Tests should cover four things. A last-step dialog that stays open is recorded as a failure and closed after `TimeoutMs_`. A call that blocks without pumping messages ends the process with exit code 1 and the printed message. A call still running `TimeoutMs_` after the give-up ends the same way. A normal script, including one built but not yet given steps, never trips the watchdog and tears down promptly.